Several window test files each keep their own copy of a helper that flushes deferred deletes, and most repeat the same quiet-close-everything cleanup. The names differ from file to file, for example settle and flushDeletes. The tests should share one definition so that window teardown behaves the same everywhere and any fix happens in one place.

In this test file, an anonymous-namespace settle() calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. loaded() calls it before asking WindowRegistry::isLoaded, and the end of one test calls it after WindowRegistry::unloadAll(). Other window tests define the same one-liner, and some name it flushDeletes. Most of them also repeat a cleanup that opens a ScriptedPrompt::Scope, calls unloadAll and then flushes. I'll put a shared settleDeletes() in a test support helper, plus a closeAllWindowsQuietly() that wraps the silent unload, and have the tests that call settleDeletes pull it in through a using declaration while calling closeAllWindowsQuietly qualified.

This file has no cleanup() of the shared kind. Its only unload sits at the end of a test that first checks the prompt's script is used up and nothing is unanswered. So I'll keep unloadAll there followed by settleDeletes, and not use the quiet helper, because a silencing scope could hide prompts this test cares about. Behaviour should not change: the same events get flushed at the same points, so the existing assertions stay as they are and are enough to confirm nothing moved.